The band-control tests still check at run time whether band parameter writes land, and skip themselves when they don't. The selected-band write rule is now in the build, so these tests should always run. Any failure to write should fail the test instead of hiding as a skip.

The shared test header has an inline `bandWritesLand` probe and a `VESK_SKIP_UNLESS_BAND_WRITES` macro. The probe nudges the last band's gain up by 1, checks whether the value landed, and restores it. The macro calls `GTEST_SKIP` when the probe fails. The band panel tests have a matching `bandWritesReachParameters` probe on "q". These guards were a bridge until the write rule was merged. Now they only make a regression look like a skip, so the tests would pass quietly. I'm deleting the helper and the macro outright rather than keeping them as a harmless check, so that nothing can lean on them again.

Every caller has to go in the same pass, or the build breaks. That covers the content band-controls tests, the bottom-bar tests (including the Smooth-to-FIR window test, where the macro sits after the setup), and the panel's fixture probe. With the rule active, one panel expectation has to change. The gain-knob test now expects band 8 at 16 dB, following past +15, instead of stopping there. The tests themselves now pin the real write behaviour.